When the pen or eraser tool is armed over a PDF page, the pointer is just the ordinary system arrow. It gives no hint of how big or what colour the stroke will be, or what area the eraser will clear. Hovering should show a preview of the stroke's size and colour, or of the eraser's reach, following zoom. It should vanish when the pointer leaves the page.

Today the ink overlay turns mouse tracking off, so it only sees moves while a button is held. Nothing marks where a stroke would land or how wide it would be. I want tracking on, a blank cursor, and the last hover position kept in the overlay as an optional point. It is set only for real (not synthesized) mouse moves while no stroke is active, and cleared in a new leaveEvent. The preview size comes from a hoverRadius helper. For the pen it is half the stroke width times the geometry scale, floored at 1.5 px so thin strokes stay visible. For the eraser it is the eraser radius times the scale.

A hoverRect helper pads that radius so I can repaint only the old and new regions instead of the whole widget. The existing early-ignore path in mouseMoveEvent has to stay intact so that hovering doesn't start drawing. Painting happens only when drawToolArmed() is true. A test should check that the dot follows the zoomed width, uses the colour and opacity from preferences, and disappears when the pointer leaves the page or a stroke begins.